When the watch service test's check that threads and file descriptors fall back to their starting level times out, it fails with no detail. The failure message should report the current and initial thread and descriptor counts, so a leak can be diagnosed from the test log alone.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until count("task") <= threads and count("fd") <= descriptors, with kDeadline as the limit. If that times out, Qt reports only that the condition was false. We can't tell whether threads or descriptors stayed high, or by how much. That matters most on a flaky CI machine, where rerunning with extra logging is costly.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass a message built by a small lambda. It reports the present task and fd counts next to the recorded starting values. Making it a lambda rather than a fixed string means the counts are read again when the macro builds the message, which it probably does only when the check fails. The message then shows the final state, not a snapshot from before the wait. The c_str() pointer is only used inside that one macro call, so its lifetime is fine. The condition, the deadline and the steps that follow stay exactly as they are, so what the test checks does not change.